The plan view rebuilds its sprite, sector and wall tag labels and redraws every sprite marker on every frame. With labels on and many sprites, this costs more than it should. Each sprite looks up its tile's name again, even when its neighbours show the same tile. The tag texts are assembled piece by piece. Markers are drawn even when their own label is then painted over them completely. I want these frames cheaper, and the picture must stay pixel for pixel what it is now. That includes long tile names cut to what a label can hold, angles outside a full turn, thick and smooth facing lines, and highlighted sprites.

Today buildSpriteDrawList calls spriteItemLabel once for each labelled sprite. That call looks up the picnum in catalog.tileNames every time and builds the text with a local appendUnsigned16, adding a character at a time into the FixedText. Sector tag labels join unsignedInt16ToString results into a std::string. appendTags for walls joins std::to_string results. drawPlanSprites then draws every normal and lit marker. addSpriteLabels lays the labels afterwards by colour modulo 12: the colorSprite shade first, then the shade two above it. Many markers are short facing lines that end inside their own label box, so that drawing is wasted.

For the text, I plan a writeDecimal and writeDecimalPair in ValueConv.h that write into a caller's char buffer and return the length. writeDecimal has to handle INT32_MIN, so it negates through uint32_t. The sprite and sector callers pass int16ToUnsigned values. The wall labels keep their signed tags, because std::to_string printed them signed. I will split spriteItemLabel into two steps. spriteLabelName finds the name: it returns null when the picnum is out of range or the name is empty. A second overload takes that pointer. Inside the loop in buildSpriteDrawList, I remember the last picnum and its name, so a run of sprites on one tile does a single lookup. The overload that takes the catalog stays and forwards to the new one. When a sprite has tags and a name, I copy only as much of the name as fits in kSpriteLabelBytes, so a long name is cut exactly where the label ends.

Skipping covered markers is the delicate part. I will only skip a marker when its colour is one of the two label shades. That is the only case where addSpriteLabels is sure to paint over it, and nothing reads the frame in between. The marker must also have no footprint or SideView flags and a non-empty label. The box is 5 × length + 1 columns wide and 8 rows tall around the anchor, with `half` columns on the left and `right` on the right. The facing line's end is the sprite position plus markerSize × (cos, −sin), rounded. Its pixels, including a thick pen, stay within two of the box the line's ends span. I will not reproduce the rounding. Instead I bound dx and dy with a quarter-pixel margin inside the half-pixel points where rounding could go either way. That gives dx strictly between 2 − half − 0.25 and right − 2 + 0.25, and dy strictly between −1.25 and 2.25. When half is below 2, nothing is skipped.

A looser rule, such as skipping every marker whenever labels are on, would change the picture for long lines. Rasterising the line to check it would cost what I am trying to save. The conservative bound only gives up a few cases near the edges.

For the angle, I will move the static table behind turnTable and fetch its pointer once per frame. That keeps the static guard out of the loop. Angles outside 0..2047, whether negative or past a full turn, still go through turnOf. The highlighted pass keeps drawEffectorCircle unconditional. I will add a note to addSpriteLabels that the markers now depend on its drawing order.

The test should paint a sprite with tags on, then paint again with tags off and call drawSpriteLabel by hand. The two frames must be identical. It should sweep angles along and across the label, including −3 and 2050, zooms that give marker lengths from 5 to 16, names from one letter to long ones, plain, smooth and thick (cstat 256) lines, and random hovering. A separate test should check writeDecimal and writeDecimalPair against std::to_string at sign changes, digit-count changes and the int32 ends. The label cases should check that a long name is cut at 63 bytes, both after tags and when it stands alone.